When the web page command cannot open the program's web page, nothing happens and the user is not told. This happens when no program takes the address, or when that program fails. The user should get a clear error message saying the page cannot be opened and why.

Today OnWebPage calls s_pfnShellOpen, and the real function just runs ShellExecuteA. Whatever that call returns is thrown away, so a failure goes unreported. The hook's type, PFNSHELLOPEN, returns void, so the frame could not learn of a failure even if it wanted to. I'll make the hook return a std::string that is empty when the address was handed on and holds the cause otherwise. OnWebPage then shows that cause in an error box that names the page. Returning a string suits the test hook better than a BOOL: the recording stub can hand back a chosen failure and the test can check the message. The real work moves into the shell-open helper.

There is one edge case. The handling program may start and only fail later, after the call has already returned. That can only reach the frame as a window message. So I need an OnShellOpenFailed handler that takes the cause for that message and reports it through the same SayWebPageNotOpened path. It also has to be added to the message map. The recording stub has to return the configured failure. Tests should check two things: an empty result shows no box, and a failure produces the box naming the web page and the cause.